When a large picture is copied and another program pastes it before the background PNG encoding is finished, the window waits for the encoding to end before it answers. On a busy machine that stalls the event loop, so keys and repaints stop for as long as the encoding takes. The window should answer such a request at once with a valid PNG of the same picture, even if it is bigger. Later requests, once the background encoding is done, should get the compressed PNG, and the picture should not be encoded a second time.

Today `Bytes` handles a PNG request that comes while the `EncodeAhead` worker is still running by locking `m_ahead->lock` and waiting on `finished` until `done` is set. That wait runs on the thread that answers the clipboard, which is the window's event loop. Pumping events during the wait is not a fix either, because the clipboard could change under the answer. What I need is an answer that is always ready. A PNG made of deflate stored blocks is the row bytes with framing around them, so it can be written straight into the toolkit's buffer about as fast as copying memory. Its size can also be worked out in advance, which is what the toolkit's size-then-bytes protocol needs. That is why I'm adding `StoredPngSize`/`WriteStoredPng` next to the PNG codec, and not a faster real encoder.

The toolkit calls `GetDataSize` and then `GetDataHere`, one after the other. The size call has to pick the answer, and the bytes call has to give the same one, even if the worker finishes in between. So `GetDataSize` records an `m_storedAnswer` flag (and counts it for tests). `GetDataHere` uses that flag and clears it. Every size request resets the flag first. A small `TakeAhead` picks up the worker's result without blocking, and only when `done` is set. `Bytes` then encodes on its own only when there is no worker at all, which keeps the one-encode guarantee. The null-buffer check moves to the front so that a stored answer with no buffer also fails.

To test this deterministically, I need a way to hold the worker back. A settable gate function, captured when `EncodeAhead` starts, lets a test block the encoding on a condition variable. The test should check four things. Before the gate opens, `IsPngReady` is false, the answer is bigger than the raw RGB rows, it decodes to the same pixels, and exactly one stored answer was counted. After the gate opens and the worker is done, the answer is smaller and decodes the same. The stored count is still one, and the encode count is still one. The codec tests should also run every layout through the stored writer (no comment chunk). They should include a file that spans many blocks and several IDAT chunks, and confirm that a buffer of the wrong size is refused.